The collection index behind artist and album lookup by track identifier stays in memory for as long as its library does. Today it keeps one sorted identifier table for artists and a second for albums. Nearly every track is in both, so most identifiers are stored twice. With libraries of a hundred thousand tracks or more, that duplication is a noticeable, permanent cost. I want the index to use about half the memory it uses now. Lookups must stay fast, and the answers `artist()` and `album()` give for any identifier must not change.

Today the `QVCollectionIndex` constructor fills two `Postings` vectors, `m_artists` and `m_albums`. Each is a vector of (persistentID, position) pairs, and each has the size of the track count reserved. After filling, `sortKeepingFirst` sorts each one by identifier and drops later duplicates, so the first record in library order wins. The static `find` does a `lower_bound` on whichever vector it is given, and `artist()` and `album()` each search their own vector. Both vectors stay members for the life of the index, and the index lives as long as the library.

The waste comes from the overlap. An artist posting goes in for every non-null item in `artist->tracks()`. An album posting goes in for every album track whose `itTrack()` is set. In a normal library those are nearly the same set of identifiers. Each pair of a 64-bit identifier and a 32-bit position probably pads to 16 bytes, so every such identifier costs about 32 bytes across the two tables. A single record holding the identifier and both positions is 8 + 4 + 4 bytes, so it should fit in the same 16 bytes and carry both answers. That halves the long-lived footprint. A hash table is not the answer; the existing comment already explains why flat sorted arrays win here. Shrinking the two vectors would not remove the duplicated identifiers.

My plan keeps building both posting vectors as temporaries, because `sortKeepingFirst` already gives me the right "first in library order" deduplication. Since both come out sorted by identifier, one linear merge produces each identifier once. When the artist side is not exhausted and its identifier is less than or equal to the album side's, I take it as the entry. Otherwise the album identifier starts the entry. Then, if the album cursor sits on the same identifier, its position fills the album slot and the cursor advances. An identifier that appears on only one side gets a sentinel, `kNone` (all bits set), in the other slot. The temporaries are freed when the constructor returns.

For edge cases: because each input is already unique, no identifier can come out of the merge twice. Either input may be empty, and the loop runs until both cursors reach the end. An album-only track must not turn up as an artist hit, and an artist-only track must not turn up as an album hit. The sentinel check in `artist()` and `album()` handles both, before calling `value()`. A real position can never equal `kNone` at any realistic library size. The union holds at least as many identifiers as the larger input, so I reserve that many, then `shrink_to_fit` so no slack stays behind.

Beyond the constructor, `find` becomes a const member that searches `m_entries` with a comparator on `persistentID` and returns a pointer or null. The header has to swap the two `Postings` members for one `std::vector<Entry>`, define `Entry` and `kNone`, and update the comment. The `Postings` alias and `sortKeepingFirst` stay, since they are still used while building.

A test should build a library where some identifiers sit on both an artist and an album, some only on an artist, and at least one identifier repeats across records. It should check that `artist()` and `album()` return the same records the two-table version did, including the first-in-library-order winner. It should check that unknown identifiers and one-sided misses return null, and that an empty library yields an empty index.